The main window's tests for opening, saving and closing are awkward to trust. The tests that answer the "save your changes?" question install the answer hook by hand and remove it by hand at the end. If a check fails partway, the hook stays installed and refers to variables that no longer exist, which affects later tests. One closing test also creates windows with raw new and delete. Some behaviour is tested twice across files, in near-identical small tests. I want these tests tidied so that a failure cannot leak into other tests. Coverage of dropping a file, project layer state and Layers-window sizing must stay intact.

Two tests install the save-answer hook the same way today. They set up a local QStringList `asked` and a local `answer`, then call SetSaveAnswerHook with a lambda that captures both by reference. Much later, each test clears the hook with SetSaveAnswerHook(nullptr). QVERIFY and QCOMPARE return from the test function when they fail, so any failure between those two points skips the clearing call. The hook then stays global and points at stack variables that are gone, and the next test that asks about unsaved work calls into freed memory. closingOffersSaveDiscardAndCancel makes this worse: it allocates TFrmMain with new and deletes it manually, so an early failure also leaks a visible window. It also ignores the return value of AddState.

I'll replace the hand pairing with a small RAII struct in the test file. It holds the `asked` list and the `answer`, installs the hook in its constructor (capturing `this`), and clears it in its destructor. Tests then read `questions.asked` and set `questions.answer`, and cleanup happens however the test exits. I could instead wrap the existing code in a scope guard, but a named struct also gets rid of two copies of the same lambda. In the closing test I'll declare it before the PictureWindow, so the hook outlives both windows. I don't expect window teardown to ask anything, but this order means it would still be answered if it did. The raw new/delete goes away in favour of PictureWindow, with a second PictureWindow `other` for the Discard case, and AddState gets wrapped in QVERIFY.

The rest is consolidation. titleNamesTheDocumentAndMarksChanges and changeMarkAndTitleFollowTheHistory both open a gradient, draw a pencil dot and then save. I'll fold them into one test: check the title, draw, undo back to an unmodified state, redo, and save. After the save it checks that the mark clears and the title names saved.bmp, then undoes again to confirm the mark returns and the title goes back to picture.bmp. layersWindowKeepsItsSizeInEitherBlendingMode opens its own window just to toggle CmbBlendingMode. toolWindowsNeverCoverEachOtherAndAPhotographFits already switches to Opacity mode, so I'll record the Layers size before that switch there and compare it after fit-in-window. After the no-overlap checks I'll switch back to mode 0 and compare once more. A short comment will record that Opacity mode adds a row.

The other test file has DroppedFileOpensLikeFileOpen, which checks that the drag-enter is accepted and that LastOpenedPath becomes the dropped file. The drop helper in the unsaved-work test here already sends both events. So I'll add a QVERIFY on enter.isAccepted() inside that lambda, and after the Discard drop compare LastOpenedPath with `second`. That lets the separate drop test and its QMimeData include go from the other file. A failure inside the lambda only leaves the lambda, but the test is still recorded as failed, which is acceptable. In the same file, the project layer-state test is folded into the Save-proposal test that already opens a .d2o.

The edge cases to preserve are the ones the tests already pin down. Cancel on open must keep the 60-wide picture. The question text must end with "Save the changes before opening another picture?". The question must be asked twice, once for the drop and once for OpenFile. Closing must survive both Cancel and a rejected save dialog, and Save with a written file must produce closing.BMP after three questions. Discard must close without writing.

What the tests should pin down after this: no test leaves a hook installed, whatever its outcome. The merged title test covers the modified mark through undo, redo and save. The drop path covers both acceptance and LastOpenedPath. The Layers window keeps its size in both blending modes without overlapping the other tool windows.